Exporting a profile to JSON makes a full copy of the profile only to read its text fields. The only reason is that the helper that finds a field's text needs a non-const profile. Export should read the caller's profile directly, without the extra copy, and produce the same JSON.

`ProfileToJson` takes a `const Profile &`. `TextOf` returns a mutable `QString &` and accepts only a non-const `Profile`, so the function copies the whole profile into `copy` and reads each `TextPath` field through that copy. The copy exists only to satisfy the signature. It copies every page's text for nothing and hides the fact that export never modifies anything. `TextOf` probably still has non-const callers, such as the import side writing fields back, so I cannot just make it const.

Writing a second, const overload would duplicate the page-selection ternary. Instead I make `TextOf` a template over the profile type and return `auto &`. A `Profile` then yields `QString &` and a `const Profile` yields `const QString &`, which works if `text` indexes like an array, as its `text[n]` usage suggests. Both branches of the ternary are lvalues of the same type, so the reference never binds to a temporary. The remaining callers of `TextOf` still need a check that they compile unchanged. A test should confirm that the export is byte-identical for a profile with both main and sensor text, with and without the password.